Several source files each keep a private copy of the same small text helpers. There is ASCII lower-casing of a single character, and parsing of a whole string as a signed 32-bit decimal. These copies can drift apart. The project should have one shared version of each, so that every caller behaves the same.

In this file, the collation-key builder has an anonymous-namespace AsciiLower. It uses that when no usable collator exists: it folds ASCII letters and lifts zero bytes to '\1'. The shared text tools header already declares a constexpr LowerCaseAscii(char) with the identical A–Z mapping. So I drop the local copy, include "tools/text_tools.h" and call the shared one. The fallback key is unchanged, and bytes outside A–Z still pass through.

The same cleanup reaches other files. The case-insensitive comparison's LowerAscii goes away. The INI reader's from_chars-based ParseDecimal and the version code's ReadInt32 collapse into one shared ParseInt32. That function accepts an optional '+' or '-' followed by digits only, and rejects "+-5" as well as values outside int32. I pick the ReadInt32 logic over from_chars because it already handles the sign and the range itself. Tests should check that the no-collator key stays the same for mixed case and embedded NULs. They should also check that ParseInt32 handles the int32 bounds, the bare signs and "+-5".